Format patterns in the config accept field widths of any size. A width far beyond the configured "buffer max" can never be honoured, and it only makes formatting costly, so widths in every pattern should be held to the line limit: default format, the formats section, file output paths and archive paths. With "buffer max = 0" (no limit), widths should still be capped at a reasonable default. The check for "default format" must not depend on whether it comes before or after "buffer max" in the global section. Separately, "file perms" must reject octal modes above 0777, which would make log files set-user-id, set-group-id or sticky.

Today every pattern goes through Format::Parse(pattern, error) with nothing else to bound it. That covers the global "default format", each entry in the formats section, the path of a file output in ParseFileOutput, and the archive pattern in ParseRotation. The parser has no idea of the configured line limit, so a width like several megabytes is accepted as written. Format::Parse needs to take a width budget, and every call site here has to pass one. The change to the parser itself happens elsewhere and still needs a look to confirm it rejects widths above the budget with a useful error.

The budget comes from conf.bufferMax. A value of 0 means "no line limit", but I don't want that to mean unlimited widths as well. So I'll add a small helper that returns bufferMax when it is nonzero and a fixed 2 MiB constant otherwise. NewDefaultConf parses the built-in default format before any config is read, so it passes that constant directly. ParseRotation gains a budget parameter so the archive pattern gets the same bound as the file path, and ParseFileOutput computes the budget from conf for both calls.

The tricky case is "default format". It sits in the global section with "buffer max", and a user may write it first. If I parsed it on the spot, it would be checked against whatever bufferMax held at that moment, not the final value. So the global handler only records the pattern and its line number, and the parsing waits until the section ends. That can happen in two places. One is the move to a new section header, before m_section changes. The other is the end of the file, when the whole config is only a global section; this runs after the last pending line is handled and before Finish. An EndGlobal routine covers both. It clears the pending flag so it runs only once, parses against WidthBudget(m_conf), and on failure reports the error with the stored line number rather than the current one. It then honours Strict(): in strict mode it fails, and otherwise it warns that the line is skipped and keeps the previous default format. That matches how other bad lines are treated. Formats-section entries and rule outputs come after the global section, so bufferMax is already final when they are parsed.

Another design would be to parse everything at the end, or to require "buffer max" to come first. The first means restructuring the whole parse. The second would break configs that already work. Deferring only the one key that shares a section with "buffer max" keeps the change small.

For "file perms", the existing check only looks for one to four octal digits, so values like 4755 pass and would end up in the mode passed when the file is created. I'll add a check that strtol(value, 8) is at most 0777 and update the error text to say so.

Tests should pin down several cases. A width above a nonzero buffer max is rejected in the default format, in a named format, in a file path and in an archive path. With buffer max 0 the 2 MiB cap applies. A default format placed before a small "buffer max" is rejected, and one placed after it is too. The error report carries the default format's own line number. Non-strict mode skips a bad default format and keeps the built-in one. A config with only a global section still checks its default format. Finally, "file perms = 0777" is accepted while 1777 and 4755 are refused.